The application has no way to be driven remotely over TCP. The program options already carry RimoTCP_Enabled, RimoTCP_Port and RimoTCP_Bind, and the main cycle expects a RimoTCP_Run step, but nothing acts on them. When enabled, a remote client should be able to connect and issue commands against the live device state, so the instrument can be automated without someone at the window.

Today Kelvix builds its collaborators in the constructor (link, binding engine, device status display and so on), and load() only sets the program name and calls mainCycle_.load(args). The RimoTCP options are parsed into ProgramOptions, but nothing reads them, and there is no Kelvix entry for the main cycle's remote tick. I will add three members after status_ and build them in that order, because each one depends on the one before it. A KelvixRemoteEngine wraps window, flags_, state_, link_, binding_ and mainCycle_. RemoteCommands sits on the engine and takes locale_. RemoteServer takes the commands, a callback that snapshots serviceComOk and wrongVersionConnected at send time, a status-label writer, and the debug trace. The declaration order in the header has to match, or the members will be initialised before what they depend on.

Configuring the server in the constructor is wrong, because the options only exist once mainCycle_.load has run. So load() passes enabled, port (cast to uint16_t) and bind address after that call. A port value outside uint16 range would wrap silently, which probably needs a look. RimoTCP_Run simply forwards to the server, and a remoteServer() accessor exposes it for tests. A test should check that nothing listens when the option is disabled, that the configured port and bind address are used, and that the link snapshot reflects state_ at the time of the send, not the state at construction.